An MD5 mesh or animation whose MD5Version line says something other than 10, but whose layout is version 10's, loads without a word. The user never learns it was read as version 10. That reading should be reported as a warning, and `check --strict` should then fail on it.

Today ReadMeshText and ReadClipText return true as soon as ReadModel or ReadClip succeeds. ExplainVersion, which names the written version, runs only after a failed read. So a file that says "MD5Version 6" but parses fine as version 10 passes unnoticed. I want a step that runs after a successful read. It should go back to the start, find the MD5Version keyword and scan the number. If there is no number, or the number is not 10, it notes a new Notice kind on that line. Then it restores the file position. If the notes are not wanted, it does nothing. I'll put the note in the shared reader helpers beside ExplainVersion so mesh and clip reading both use it. I won't fold this into the version check itself, because refusing such files would break loads that work today.

The tool test should write the rig mesh with its first "10" changed to "6" and run `check --strict` on it. It should then expect kBadInput and the text "path:1: warning: MD5Version 6: read as version 10". That pins down both the line number and the wording.